The slop-phrase matcher that handles words repeated across several places has memory that can grow without limit on long phrases dense in repeated words. It keeps the taken occurrences of every choice it ever tried, and a table of every partial choice seen. Memory should stay bounded even when search time does not, so one query cannot exhaust the process.

Today `DistinctPlaces::search` appends each choice's taken occurrences to `sets_` and never drops them until the next search. It also records every (place, anchor, taken) key in `tried_` with its least cost. Both grow with the number of partial choices explored, which can be huge. The table only spares repeated work, and most of `sets_` is dead once its frames are popped. Frames are pushed in order and read sets stored earlier, so after popping a frame, everything past the top remaining frame's `set_begin + set_len` is unread. I can shrink `sets_` to that point, or to zero when the stack is empty, right after copying the popped frame's set into `current`.

For `tried_`, an LRU or per-entry eviction would cost more than it saves. It is simpler to estimate its bytes as key size plus a fixed per-entry overhead for node, bucket and string header, and clear the whole map once the estimate passes 128 MiB. Correctness holds because forgotten entries are just re-explored. `tried_bytes_` must also be reset at the start of each search, and the class comment should say memory is bounded while time is not. A test should check that results on dense repeated-word phrases are unchanged, ideally with a lowered bound that forces clears.